When two designs run in the same minute, the second overwrites the first's result files, because every file carries only the date and minute. Each design should keep its own complete set of run log, CSVs, hex file and images under a unique stem. The test helpers must clean up every file of the fixed test day, including the later stems, so tests stay isolated.

Today the test helper Fix_Clock_And_Clear_Results deletes three fixed names under "20261206_1407_": Filter_Weights.csv, Frequency_Response.csv and Hex_Weights.csv. Reset_Design_Program closes units and resets dynamic LUNs, but it does not touch any files. Once a second design in a minute takes a stem such as "20261206_1407_2_", those files are missed. So are run logs like "Name_20261206_1407_2.txt" and the images. Leftover files would also change which stem the next test gets. Listing every name and suffix in the helpers is fragile. The rule is simpler: a file belongs to the day if its name starts with "<date>_" or contains "_<date>_". That covers result files and run logs with any stem.

I'll add Remove_Files_Of_Day(date), which scans the current directory with the error_code forms. I gather the matches first and remove them after the loop, so the iterator is never invalidated. Both helpers must also call RESULT_SET_End before clearing. Otherwise a stem held from an earlier test would carry over. The stem tests should check each case. A plain stem is used when only "_2_" files exist. The stem moves on after a plain-stem CSV or a run log. It stays fixed while the set is current. They should also check that two designs in one minute leave two complete sets.